Exporting at a tiny measurement, for example a decimal measure of .001 to PNG or a millimeter measure of .04 to SVG at 24 dpi, should not produce or overwrite a file. At that size the picture is under one pixel high and shows nothing. The export should fail with a one-line reason, leave any existing file as it was, and behave the same in every format and unit.

Today savePicture rejects an unsupported extension through unsupportedFormatProblem. It then picks the format and works out a whole dpi from twipsPerPixel, and nothing stops a measurement that renders to less than a pixel. The result is an empty or blank file written over whatever was there. This violates the header's promise that a refusal touches no file. Too-large sizes already get their own message, so too-small should get one too. I'll add a check right after the format check and before any writing. It builds the same picture the window draws with picture::patternImage and asks picture::PictureInk whether any ink falls within the image's full rect. Checking ink, not only height, also covers an image that has a size but nothing on it. Because the check is on the plan, it applies before the format split, so PNG, SVG, PDF and DXF all refuse alike.

The message goes through QCoreApplication::translate under "PictureFile", like the other user-facing text. The header comment needs to mention the refusal. I'll add command-line tests across units and formats that check the message, or its opening words, and exit code 1 with the file kept. One test uses --dpi 24 to confirm the check follows the resolution. One case just above the threshold, .0017 decimal to SVG, should still succeed, which pins the boundary.